On rough ground a narrowed window's frame takes in two rings of older cells around its new cells, so even a single narrowed cell ends up with a frame whose memory claim can go past the terrain work's bound. Such a window then has to run alone, and narrowed builds crowd out everything else. A narrowed window should take in only one ring, so that a single cell on rough ground stays within the bound. There should also be a test that samples and refines such a group to its end and checks its largest claim against the bound.

The sampler-step tests drive a group the way the sampler thread does. Each step asks `wanted_points`, answers any point not yet kept from the fake host through `take_answers`, and calls `advance_group` once every wanted point has an answer. Today that loop lives inline in `AGroupIsSampledAndRefinedToItsEnd`. It counts steps up to 500, and when an advance fails it asserts that the error is `StepFailure::stopped` and sets a `stopped` flag.

The ring count for narrowed frames now comes from a shared constant, `kNarrowedFrameRings`, which `narrow_group` uses when it sizes windows. I want a test that holds a single narrowed cell plus its rings under that bound while it refines. It needs the same driving loop, plus a way to see the group just before each advance, because the estimate is largest once the answers are in hand and refinement is about to grow the points. So I'll lift the loop into a `drive_group` helper that takes a `before` callable and returns false if an advance fails, stopped or otherwise. The existing test becomes a call with an empty lambda and an expectation of true. It loses its check that a failure was specifically `stopped`, but it still fails on any failure, which is what mattered. The helper keeps the answered points, `MissCounts` and the cancel flag local, and hands back only `zeroed`, which the coast check still needs.

For the new test I build the frame as a square of `1 + 2 * kNarrowedFrameRings` cells per side with `rect_cells`. That gives one cell with its ring, 3 x 3 today, and the test follows the constant if it ever changes. I set up the run the way a narrowed window's run is made: `finer` is 0, as `plan_run` gives for narrowed frames, the cover comes from those cells, and the lattice is spaced 2.0. Before each advance I keep the maximum of `group_memory_estimate`. At the end I require that `memory_claim` of that peak is at most `kTerrainWorkBound`. The constants probably live in the schedule headers, so I include `schedule.hpp` and `schedule_limits.hpp`, and `<algorithm>` for `std::max`.

The bound check means little unless the ground really refines deep. So I also require more than `frame.size() * 16 * 16` points, well past the first lattice levels. I run it on `rough(3.0)` and `rough(20.0)` under `SCOPED_TRACE` so a failure names its terrain. Ground that refines below spacing 2 everywhere, like white noise, would still claim past the bound. I'll say so in the comment rather than test it, since it is not something I want to promise.

The rest moves together. `narrow_group` sizes the window with a frame side of `window + 2 * kNarrowedFrameRings` in place of the fixed `side + 2`. The scheduler's frame for a narrowed window takes in one ring, and the pass test checks one ring for narrowed windows and both rings for whole windows. `next_to_build` puts the oldest whole window's group first after a narrowed build, so long narrowed jobs don't starve other groups. The random-pages test gains a rough-ground sequence where every window is narrowed.

The step cap of 500 stays in the helper. If a terrain needs more steps, `group_complete` fails afterwards and shows it, rather than the test hanging.